Right now an entry's settings can't be taken out of the program as a provisioning profile, and a profile can't be brought back in as a new configuration. I want the entry menu and the right-click menu to offer both export and import for the highlighted entry, so profiles can be shared with other tools and adapters.

The main window already sends each per-entry command through a thin member that forwards to a free function taking the command host. RenameEntry calls ::RenameEntry(*this, index), and the Versions and Compare commands work the same way. The profile work itself lives in a new commands module whose ExportProfile and ImportProfile take a TCommandHost and an index. So in this file I only need two matching forwarders and the include of its header. I won't put the logic in TMainWindow. Keeping the window to dispatch only means the commands can be driven by any host and tested without a GUI.

Other pieces have to change with it. The header gets the two members and their QActions. SetUpEntryMenu adds the menu items through RunOnHighlighted. UpdateEntryActions enables them only while an entry is highlighted. The popup gets cases 7 and 8, and they have to line up with the order of the labels. Tests should confirm that both items dispatch to the right command, that they are disabled when nothing is highlighted, and that the popup indices match the labels.